When root saves settings in a home folder whose owner has no account entry, as with a home restored from a backup, it should still act with that owner's rights. New files should belong to that owner and their group. Root must also refuse to write anything the owner could not write, as it already does for named users.

Working as root in a user's home already switches to that user: files it creates belong to them, and it will not follow a link to a place they could not write. That path probably builds the identity from the user database, looking up the account by uid to get its name and supplementary groups. When the owner's uid has no entry, the lookup fails. The save then probably either errors out or goes ahead as root, which leaves root-owned files in someone's home. I want the uid and gid to come from the owner of the folder itself. A missing database entry should only mean there are no supplementary groups, not a failure or a fallback to root. That is better than requiring a name, because a restored home is exactly the case where one is missing.

The test only means something under root. It makes a temporary home, chowns it to an unnamed uid and gid of 4242, and saves. The new file must be owned by 4242:4242 and read back the same value. Then I give the file to root with mode 0644. The next save must fail with "it belongs to root and may not be written to (Permission denied)". That proves the dropped rights really apply.